The build plan window has several problems. A very large cost, such as 1.597E+13 ISK, gets cut off in its label and can read as a different figure. The window can open partly off screen or larger than the screen. Each new plan widens the window again. A sale price the locale cannot read is taken silently. "Save Plan..." may save whatever the main window shows once the dialog closes, not the plan the player saw. I want figures that never mislead, a window that stays on the screen, clear status messages, and saves that match what was shown.

Today the totals and the product name sit in plain QLabels. A QLabel that is narrower than its text either clips it or pushes the layout wider. A cost like 15970000000000.00 clipped at its right edge still looks like a number, only a smaller one. I want a label subclass, PlanLabel, that holds the whole text and an optional short form. It draws the whole text if it fits. Failing that it draws the short form (the "1.597E+13 ISK" style). Failing that too it draws the start followed by "…". Whenever it shows less than everything, the whole text becomes its tool tip. It also overrides minimumSizeHint so that a long figure cannot force the window wider. The label should only ask for roughly a short text's room. I need paintEvent for the drawing and event() for the tool tip. A Shown() accessor lets a test check what is drawn at a given width without rendering pixels.

Next is placement. The window should sit beside the main window's right edge. I don't want to trust the window manager, so I'll make a free function, PlaceWithin(wanted, available). It first shrinks the wanted rect to the screen's available geometry, then moves it onto the area as little as it takes. Keeping it pure makes the edge cases easy to test: a window already inside stays put, an oversized one is clipped to the area, and a window off the left or top edge is shifted rather than resized. PlaceBeside(main) then only picks the screen of main and calls it.

FitWidths currently widens the window for every plan. That keeps growing the window as the player moves between blueprints. A widthFitted_ flag makes it happen once. After that the existing width is shared between the two lists.

The core now reports figures as plan::Figure, an optional double, and sets nothing when a value is beyond the float range. It also gives a Trouble reason naming the figure. The window must write a placeholder for such a figure and show the reason on the status line. troubleShown_ remembers the last reason so the status line is not overwritten needlessly and another action's message is not erased. The sale price box is the other input. I want ReadSalePrice to parse it by the locale's rules and accept only a text that is a price as a whole. Otherwise it returns nothing and MarkSalePrice puts why into the box's tool tip. SalePriceAccepted() reports whether the box holds a price the figures actually use, so tests can assert it.

The core can still throw, for example OwnedLevelFailure when an owned record's ML or PL cannot be read. A handler that catches this must not leave half-updated cells behind. Failed(action, e) clears what is shown and says on the status line what could not be computed.

Saving has a race. The modal frmSave dialog runs while the main window may recompute, so the plan at save time can differ from the plan the player saw. I'll copy the plan into toSave_ when "Save Plan..." is pressed and write that copy through WritePlan(path, plan). SavePlan(path) keeps writing the plan shown. An eventFilter is needed on the labels or the sale box for resize or tool-tip handling, and the exact targets still need a look. Tests should cover each PlanLabel fallback and its tool tip, the PlaceWithin cases, a rejected sale price turning SalePriceAccepted false, and a save matching the plan from press time.